The assignment record report and the territory standings overview each hold their own copy of the same loop over the assignment table. Both skip rows that have no territory or no check-out date, and both turn the dates into QDate values. Keeping two copies in step is fragile. I want one shared reading of assignments, with both reports behaving exactly as they do today.

Right now BuildAssignmentRecord opens a TRowReader on dm.kbmAssignment and looks up the field indices for territory, publisher, checked-out and checked-in. It skips any row whose territory or check-out is null. It converts the Julian day numbers to QDate and leaves In null when nothing is checked in. It keeps a row if In is null, or if In or Out is on or after the date two years back. TerritoryStandings repeats the same indices, null checks and date conversion before doing its own tallying. Both need the same thing: every usable assignment, as a territory id, a publisher name and two dates. So I'm moving that reading into ForEachAssignment, which passes a TAssignmentDates to a callback. Each report keeps only its own logic in the callback.

I'm handing out the publisher as a std::string_view that is valid only during the call, not as a QByteArray. That way the shared reader never copies a name the caller may not need. Both callers already make their own QByteArray from the name, and the record now does so only for rows it keeps, so the cost does not go up. The header comment has to say plainly that the view doesn't outlive the callback. This file no longer needs the uRowReader include. Tests should pin the boundaries: rows with a null territory or null check-out are dropped, a null check-in stays an invalid date, and the two-year filter still uses >= on both dates. The standings tallies should also come out the same as before.